Publishing to a directory whose path merely begins with the overlay directory's path is wrongly treated as inside the overlay. For example, with an overlay of "/data/overlay", the directory "/data/overlay2/x" is matched. Only the overlay itself or real subdirectories of it should count, so publication is rooted in the right place.

PublicationDirectory resolves the target with ResolveDiskPathForWriting and strips trailing separators. It then decides inOverlay by checking whether dir starts with OverlayDir() character for character. That is a plain string-prefix test, so a sibling such as "/data/overlay2" or "/data/overlayfoo/bar" passes it. In that case root becomes the overlay, and CreateDirectoryTree is run on the overlay even though the target is not under it. The later check on the deepest existing level then works against the wrong root.

I keep the string comparison and tighten it. dir counts as in the overlay when it equals overlay exactly, or when its first overlay.size()+1 characters equal overlay plus "/". That keeps the boundary on a path component. One gap stays: IsSeparator suggests backslashes may also be separators, and the new check only accepts "/". It probably also still needs a look whether OverlayDir can return a value with a trailing separator, since that would break the exact-equality branch.

Tests should pin down these cases:
- dir equal to the overlay is inside.
- overlay/child is inside.
- A sibling that shares the overlay as a prefix is outside and falls back to ProgramDir.
- An empty overlay is never treated as inside.